The benchmark scenarios are hard to read because they hand the raw Button10Click, Button12Click and Button13Click handlers straight to the harness. Nobody can tell which operation each benchmark measures. The scenarios should say by name which command they run (auto, split, group) while behaving exactly as before.

Right now AutoFirst, Auto and Group give Click and Measure the generic button handlers directly. Auto runs Button10Click after the point 9000,8000 input. Group's setup pushes the same point and clicks Button12Click, then measures Button13Click with "all". Reading these, I can't tell what each button does. I also suspect the handler names are tied to form layout and could be renamed elsewhere. That would touch every benchmark scenario.

I'll add thin named wrappers that take a host::CommandContext& and forward to the button handler: AutoClick for Button10Click, SplitClick for Button12Click, GroupClick for Button13Click. The scenarios then use those names. I prefer plain functions to lambdas at each call site, because AutoFirst and Auto share the auto action and a single name keeps them consistent. I still need to check that Click and the Scenario field accept a free function with that exact signature, just as they accept the handlers now. Behaviour should not change. The benchmark counters, such as calls/triangle, should give the same values as before.